The database layer throws an exception type that lives in the engine's exceptions header. Every db source file therefore depends on the engine. Database errors should come from a type owned by the db layer, so that db code stands alone. Messages should stay unchanged, and callers and tests should still be able to catch database failures by type.

Today this file registers the SQLite function _esfnTimesheetCycleFromDate through sqlite3_create_function_v2. When that call fails, it throws eDatabaseException, which is pulled in from engine/exceptions.h. Several other db sources do the same: the soci connection, value conversion, URI parsing, row field lookup and the SQLite dialect. That gives the db layer an upward dependency on the engine. I'll give the db layer its own error type, EDatabaseError, in db/db_error.h. Each throw site moves to it with its message text unchanged. I won't keep the engine header and alias the name, because that would leave the dependency in place.

Any engine code that still catches eDatabaseException needs a look, since that catch would probably no longer match. Tests that expect the db error type switch to EDatabaseError. This covers the schema re-init, the rejected ID list, the empty "in ()" case and parameter binding. Tests that also use engine exceptions include both headers. They should pin down the exact messages, such as "Parameter 'TimesheetRowID' not found".